Thin lines (GL_LINES, or quads drawn in GL_LINE polygon mode, at a width that comes to one pixel) are currently sent to the GL already in clip coordinates, through identity matrices that are pushed and loaded for each draw and then popped. They should instead reach the GL in the coordinates the application gave, under the application's own modelview and projection, leaving the matrix stacks alone. Only wide lines need placing by hand. This matters because anything downstream that relies on the real matrices or the original vertex coordinates behaves differently for thin lines than it does for every other primitive.

Right now `draw_lines` reads the modelview and projection, and `to_clip` writes the clip-space result back into `Vertex::position`, so the object coordinates are gone. `clip_near` then cuts each segment against z = -w using those clip values. Every segment, thin or wide, is emitted with `emit` offsetting x and y by dx·w and dy·w, inside a block that saves GL_MATRIX_MODE, pushes both stacks and loads identity. For a one-pixel line the offsets are zero, so the whole identity round trip exists only because the vertices were overwritten with clip coordinates.

To drop that round trip for thin lines, I need both sets of coordinates on each vertex: clip coordinates for the near-plane test and the minor-axis offsets, and object coordinates to hand to the GL under the real matrices. So `Vertex` gets a separate `clip[4]` and `position` stays in object space. `to_clip` then writes into `clip` instead of into `position`. `glVertex3f` has to zero the new member in its aggregate initialiser.

Near clipping has to keep both sets consistent. `between` is called with the t where the segment meets the plane, and that t is computed from clip values. Clip coordinates are a linear function of object coordinates under a fixed matrix, so the same t applied to `position` gives the object-space point that maps to the cut. I interpolate both arrays with one t and say so in a comment. The alternative is to push the cut vertex back through an inverse matrix, which is more work and can fail on a singular projection.

`emit` becomes a plain function of a 4-vector and a colour. A separate helper builds the moved clip position for wide lines. `glEnd` for other primitives passes `v.position`, which is object coordinates there, as it already was. In `draw_lines`, the push, identity load and pop, and the restore of the saved matrix mode, are guarded by `lines > 1`. Thin segments skip the minor-axis work and emit `a.position` and `b.position` directly after near clipping. `lines` is 1 whenever `line_width` is not above 1, and also when `lround` of a width just over 1 comes to 1. That case also goes through the real matrices, which matches drawing a single line. The wide path keeps dividing by `clip[3]` to find pixels per axis. That division only happens after near clipping, as before.

A thin segment lying wholly behind the near plane is still dropped by `clip_near`, since that test now reads `clip`. One partly behind is cut in object space rather than left for the GL to clip. That keeps thin and wide lines ending at the same place.

The tests need a recorder that models the matrices. Its `emscripten_glVertex4f` should push each vertex through MODELVIEW and PROJECTION unless the matching identity flag is set, and record clip coordinates. `emscripten_glPopMatrix` should clear the identity flag of the current mode, so that after a balanced pop both flags read false. The quad-in-line-mode test should stop expecting identity matrices and keep checking the resulting clip positions and colours. The wide-line test should check that pushes and pops balance, that identity is no longer in force afterwards, and that GL_MODELVIEW is the mode again. The pass-through test for other primitives should compare against `expected_clip` of the vertex rather than raw values, because the recorder now applies the matrices.